When a notice or yes/no question has a short text but a long title, the message box sizes itself to the text. The window ends up too narrow, and the window manager cuts off the title. These dialogs should always be wide enough to show their whole title. This applies to the GUI dialogs and also to the notices the command line shows when it is not headless.

Today showNotice and askYesNo build a QMessageBox from the title and text and call exec. The box picks its width from its text, so a short message under a long title leaves the title clipped in the title bar. Setting a minimum width does not help, because a message box ignores it while sizing itself. What does hold it open is a spacer item in its own grid layout. So I add a spacer that spans every column, in a new row after the existing ones, with a fixed height of 0. Its width is the title's advance in the system title font, set in bold because window managers commonly bold titles, plus a constant reserve for the icon and buttons. If the box's layout is not a QGridLayout, I skip it quietly instead of guessing.

The command-line output has its own copy of boxIcon and its own QMessageBox in the non-headless notice path. That path would keep clipping titles, so I remove the copy and route it through QtUserDialogs().showNotice. That probably means a default-constructible QtUserDialogs, which needs a look. The header declares the helpers and the reserve constant. A test should check that a box with a long title and short text ends up at least as wide as titleBarWidth of its title. It should also check that a box whose text is already wider keeps its width.